Keyword searches in the document lists misbehave when the keyword holds an embedded NUL character. The NUL cuts the generated statement short, so the period list and the advanced search can fail or return the wrong rows. A NUL in a keyword should simply be dropped, so that a search for "R", NUL, "K" works like a search for "RK". No error box should come up.

The document list tests for TDepotDoc currently check keyword filtering on the period list and in AdvancedSearch. For errors they only compare errors.Count() with 0. Nothing covers a keyword with an embedded NUL. A std::string of length 3 holding "R\0K" would probably end the statement text at the NUL, once it is passed through as a C string. The search code has to strip NULs from keywords before they go into the statement. Refusing the keyword outright, the way entity writes refuse text, would be wrong here. A search should still find something, so dropping the character is the friendlier outcome. The goods and company searches and the goods history search need the same treatment, and each should get a matching test.

The tests need to state the expected ids explicitly. For Period on 2024-03-15 with that keyword, the result should be {7, 3, 1} in the list's own order. For AdvancedSearch with every other filter left open, the sorted ids should be {1, 3}. I am also replacing the bare count check with vtest::NoErrorBox(errors). That asserts that no error box was shown, rather than only counting errors, and the shared test helpers probably need that helper added.